When a symbol is exported under several linkage names, the runtime keeps only the first name it sees. A class registered under any of the other names is never attached to instances of that symbol, so their constructors and methods never run. Any of a character's export names should be able to bind a registered class, honouring the case rules of the movie's SWF version.

Today the index keeps one name per character in m_exportNames, filled with emplace. That means the first export of an id wins and later ones are ignored. adoptClass asks for that single name and compares it against each registered class. It compares case-sensitively from SWF 7 on and lower-cased below that. So a class registered under a second export name of the same character never matches. I want the index to store every name a character is exported under. I also want it to answer the question adoptClass really asks: is this name one of them? That question replaces a getter that returns one string. Keeping the getter and returning a vector would spread the case-comparison logic into the runtime.

There is an edge case. A name exported again later refers to the later character. So before I report a match I require that exported(name, max int) resolves to this id. A name that was taken over by another character then no longer binds this one. The case flag stays with the caller, which passes swfVersion() >= 7. The header declaration and the runtime call site both need updating. A test should register a class under a symbol's second export name and check that it is adopted. A second check should cover a name that a later character re-exports.